If the app gets SIGTERM while it is still starting, before the application object exists, the run ends silently. This happens for example when Qt's constructor is still waiting for an X server to answer. Nothing is logged, and the process is killed by the signal itself, so the quit path and its cleanup never run. I want such an early signal held back and acted on once the event loop runs, so the run ends through the normal quit. If start-up is too slow for that, the forced exit should end it and be logged. I also want a test that pins this down.

Today `main` builds the `QApplication` first. `VistrelApp` creates its own `TerminationSignals` in its constructor and connects `terminationRequested` to quit. Until that point no handler is installed, so a SIGTERM during start-up takes the default action. The process ends abnormally with no log line. The window is long whenever `QApplication`'s constructor blocks, for instance on an X display that never replies.

My fix is to construct `TerminationSignals` as the very first thing in `main` and pass it by reference into `VistrelApp`. The member becomes `TerminationSignals&`, and `VistrelApp` no longer owns the object. I could instead keep the ownership and only move construction earlier inside `VistrelApp`. That cannot work, because `VistrelApp` only exists after the application does. With the connection in place, a signal that arrived earlier is probably picked up once the event loop runs, and `quit` follows. Because the object now outlives `VistrelApp`, the destructor must clear `setLastWrites`. Otherwise a late signal could run a last-writes callback after the app has torn down.

To test this deterministically, I'll stand up a `QTcpServer` on loopback at port 6000 plus a free display number. I start the program with `DISPLAY` pointing at it and `QT_QPA_PLATFORM` set to "xcb;offscreen". Once the client's greeting bytes arrive, the program is blocked in the constructor, and I send SIGTERM. Then I abort the socket so Qt gives up on the display and falls through to offscreen.

I assume the quit path is reached once the event loop runs. On a loaded machine, though, start-up may outlast the grace and the forced exit fires instead, so the test accepts exactly one of two outcomes. The first is the log line "应用即将退出，清理事件订阅…" with exit code 0. The second is the forced-exit text "收到退出信号 15，界面线程" with exit code 128 + SIGTERM. In both cases the exit status must be `NormalExit`, never death by the signal. I'll use generous timeouts, and give a clear message if the program never contacts the display.